The private CUPS test server can only add a queue that prints straight away, either plain or with the options printer description. That leaves two cases untested. One is a printer whose description declares unprintable margins, where the print path should place content inside the printable area. The other is a queue that is busy with a job: its status should read as ready, and it should still accept another job that CUPS holds until the printer is free. The test helper needs to support both kinds of queue, and it needs a way to watch and control a queue's state, so that the device and viewer tests can cover them.

Today `Cups_Privato::Coda(nome, opzioni)` runs the `QOD_CUPS_PRIVATO` helper with `queue`, the folder and the name. When `opzioni` is set it also passes the `QOD_CUPS_OPZIONI` description. Nothing else can be chosen: there is no other description and no way to keep a job on the printer. A test also cannot read `printer-state`, so it cannot know when the first job is actually being processed, which is the moment a "busy" status check means something.

I'll add a general overload that takes a description path and a hold time in milliseconds. The old boolean form maps onto it by choosing `Ppd_Opzioni()` or an empty string with a hold of 0. The helper always gets two positional arguments: "-" when no description is given, and the hold clamped with `std::max(0, …)`. The helper script probably has to learn this argument form and a `release` subcommand, and that still needs checking. A new `QOD_CUPS_MARGINI` build definition names the margins description, with an `#error` guard like the existing ones. The build files must define it. `Ppd_Opzioni()` and `Ppd_Margini()` let tests refer to the descriptions without touching the macros.

For the state I'll use `cupsGetNamedDest` and read the `printer-state` option rather than parse `lpstat` output. It returns 0 when the helper is not started, the destination is missing or the value is absent. Afterwards I free the dest. `Attendi_Stato` polls every 20 ms until it sees the requested state or passes the limit, and it checks the state once more before giving up. `Rilascia` asks the helper to let the held job finish and returns whether the command exited with 0.

The tests should pin down the following. A held queue reaches state 4, and its status still reads "è in Pronto". A second job gets a larger id, and the queue stays at state 4 while the first job is held. After `Rilascia`, both PDFs arrive. For the margins description, pages land within the printable area at the expected offsets, both in the device test and in the viewer's fitted print.